The interpreter's PAINT accepts only a colour number as its paint. A string paint, which QBasic treats as a tile pattern with an optional background tile, is not supported. PCOPY is missing, and SCREEN demands a mode even when a program only wants to switch pages. Programs that use tiled fills or page flipping should run as they do in QBasic.

The statement table lists each opcode with its operand counts and a kind string. Paint takes 4 numbers: the point and the paint and border, with `a` recording which arguments were written and STEP. Screen takes 4 numbers with `a` as the written mask. When PAINT's paint expression turns out to be a string, its operands change shape. There are three numbers (x, y, border) plus two strings (the tile and the background tile). So I want a separate PaintTile entry with 3 numbers and 2 strings rather than overloading Paint. Its `a` is read the same way as Paint's, which lets the runtime share the STEP and omitted-argument handling. The background defaults to an empty string when it is left out.

PCOPY takes two pages, source and destination, with no results, so Pcopy gets 2 numbers. SCREEN can keep its 4-number shape. The compiler just emits whatever was written, and a zero mask is rejected at compile time.

Beyond the table, this needs a new keyword, compiler dispatch, the runtime handlers, and a paint routine that takes a tile. That routine probably also means moving figure drawing onto colour numbers on the active page so tiles and PCOPY can work.

Tests should cover several cases. PAINT with a string tile should repeat the pattern from the screen's corner, and the border after a tile should still be honoured. A PCOPY of one page onto another should copy it, and SCREEN with only pages should switch pages without changing the mode.